The code that walks every document cell exists in several copies. Some are private helpers, and others are hand-written loops that test isDocumentCell on every grid position. The document, the recovery file, the diff command and the main window each do it their own way. I want a single shared way to visit document cells in a fixed order, so that the copies cannot drift apart.

In this file, Document has its own anonymous-namespace forEachDocumentCell template. It loops over tarvo::kTableCount tables, and for each table goes through its rows and its format.cells columns. Document::clear and Document::load use it. DocumentData carries an identical private copy. Elsewhere MainWindow and the recovery writer each scan the whole rowCount × columnCount grid and filter with isDocumentCell, and the diff tool writes out the same table-format loop by hand. This duplication is what I want gone. I'm moving the template into the tarvo header next to clearDocument and giving it a documented order: table by table, row by row, left to right, with labels skipped. Beside it goes a cellsThatDiffer helper that the diff command and labelsOfCellsThatDiffer can share.

Here the only change is to delete the local copy and call tarvo::forEachDocumentCell. That is safe because its body is the same as the local one. Clear and load keep their behaviour: clear still collects changes only for non-empty cells, and load still calls setCell for every document cell before startNewHistory. The header has to be reachable from this file, and it probably already is, since the file uses tarvo types. A test could pin down that clear followed by undo restores the previous text, and that load leaves no undo history.